Two gaps in the associated view need closing. First, text from the store or typed by a user (an entry's description, an equipment ID, a caption) can hold markup. The view should show it literally, exactly as stored, and must never fetch a picture the markup names. Second, when the console calls eqView over D-Bus on a fresh bus where it has only named the site through SetOverride, without sending its paths or user, the view should still open on that site's own files. It should list public entries only and show no error box.

The associated view fills several QLabels from stored data: a header with the entry's description, a label with the equipment ID, and captions. A QLabel left at Qt's default text format guesses whether the string is rich text. So a description such as "<b>Mark</b> <img src=...>" is probably drawn as bold text with an image, and the image source gets resolved. An ID like "<u>gen</u>-7" would turn up underlined. The stored text should simply be shown as written, and a label must not load anything a description points at.

I could escape each string before it reaches a label, but then text() no longer equals the stored value. Every label that ever receives data would also need the escape, and a new one would easily miss it. Setting each label's format to plain text keeps text() identical to the data and turns off markup interpretation entirely. That is why the test compares the header (Label3) with the raw description, compares Label2 with the uppercased ID, and then checks every non-empty QLabel in the view for Qt::PlainText. The loop is deliberately broad, so a caption label added later without the right format fails the test, and the failure message names that label by objectName. Labels with empty text are skipped because nothing has been put into them. The ID case matters on its own: the ID holds markup, goes through toUpper, and has to be found by showFor with the same string, so lookup and display both handle the angle brackets.

The D-Bus test for eqView currently always primes the bus the way a signed-in console does. It sends R_PATH with entries 5 and 7 set to the site folder, and R_USER with the account in entry 1 and "1" in entry 13. It never covers a console that only calls SetOverride with a site folder and the access code and then asks for the view. That sequence is plausible on a freshly started bus, and I need it to work. The view should take the override's folder as the active path, read that site's own files, and list only the public entry, BOILER CONTROLLER, just as the "no user context" row does. Rather than write a second test, I add an overrideOnly column to the data table. The body branches between SetOverride and the R_PATH/R_USER pair, and everything after the eqView call stays shared. That includes the reply of 1, the listed items, and activePath equal to the site folder. The SetOverride call must itself come back as a ReplyMessage. Otherwise a refusal would only show up later as a confusing empty list.

An edge case to keep in mind: the same SetOverride arguments are now checked against length limits elsewhere. A real folder path and the short access code must stay well under those limits, or this row would be refused with InvalidArgs instead.

When the test fails because a message box appeared, it currently says only that the list of shown boxes was not empty. I want the assertion to print the text of the first box shown. In the override-only case, a box is the likeliest sign that the site's files were not found or not read, and its text tells me which.

Beyond the tests, the view's label setup has to set the plain-text format wherever data flows in. The eqView path has to accept a site given only by the override. I still need to check how the view resolves its folders when no paths have arrived.